Orders taken by the mobile sales application are stored under branch 9999 as NP vouchers. They load exactly as they were stored, and that is often wrong in three ways. Lines carry 0 internal taxes even when the article has them. For a customer whose voucher letter is A, when prices are final, lines carry net prices where prices with VAT belong. When orders are invoiced by what was prepared, the quantity to invoice can exceed what the warehouse prepared. These orders should be fixed in the database before they load, so that loading one again changes nothing further.

Today Carga::ejecutar runs a single chain of steps through correr. It reads settings, opens the sources with abrirFuentes, then works out esCompras and goes on to load the header and the article lines. Nothing looks at where the order came from. An NP voucher whose SucNroLetra starts with 9999 is loaded with whatever the app wrote: internal taxes left at 0, Importe equal to Importe_S_IVA, and CANTIDADAFACTURAR as ordered rather than as prepared.

Fixing the grid after load would not persist anything, and the next load would show the same wrong values again. So I want the fix in the database, and before the load reads the lines. I split the chain in ejecutar right after abrirFuentes, call the correction there, and then resume the rest of the original steps. The correction returns at once unless salir is false, the branch is 9999 and TC is NP. Otherwise it opens MV_CPTE and MV_CPTEINSUMOS under the prefijo with whrCpte, and gives up if there are no lines. It works out letter A through ObtieneLetraComprobante, using condicionIvaEmpresa and the header's CondicionIva. It then walks the lines until EOF or salir.

Each line gets three independent steps, followed by MoveNext.

The first step looks the article up with BuscarArticulo. If the article's Impuestos is above 0 and the line's stored value is a non-null 0, it writes the article's value.

The second step only applies when preciosFinales is on, the line is not exento, the letter is A, and Importe_S_IVA and Importe are both non-null and equal. It then sets IMPORTE to the net price times one plus AlicIVA/100, and TOTAL to that price times Cantidad.

The third step only applies when facturaNPPreparadas is on, the line's TC is NP and this is not a modification. It queries MV_PREPARACION_DETALLES by tc, idcomprobante and idarticulo. If a prepared quantity exists and is below CANTIDADAFACTURAR, it lowers CANTIDADAFACTURAR to it.

Each step reads the recordset's values as they were read, not the values just updated. The guards also make every correction one-shot, so a second load finds nothing to change. After the VAT gross-up, Importe no longer equals Importe_S_IVA. After the tax fix, the tax is no longer 0. After the quantity fix, the quantity is no longer greater than what was prepared.

The update has to be keyed carefully. The line id only numbers lines within one voucher, so an update by id alone would hit other vouchers' lines. I build the statement as an update of the prefixed mv_cpteinsumos table, the same table the lines were read from, with whrCpte plus "AND id =". I put that statement and the preparation query in the detail helpers so they can be tested as text. After each update I check the connection's error collection and show the first description in a message box. A failed correction surfaces that way instead of passing silently.

Several edge cases need guarding. A null Impuestos on the line is left alone. A missing preparation row (EOF) or an empty value changes nothing. An exempt line, or a customer that is not letter A, keeps its prices. A modification does not touch quantities. Settings and articles are needed in the fixture, and the loader test file needs its side-connection and sqlite includes to read the stored rows back.

The tests should load real stored orders with PreciosFinales, FacturaNPPreparadas and CONDIVA set and with articles carrying taxes. They should then read IMPORTE, TOTAL, CANTIDADAFACTURAR and Impuestos by ID. They need to pin down each correction. They also need the negative cases: an order outside branch 9999, an exempt line, a prepared quantity equal or higher, and esModificacion. Finally, loading the same order twice should leave the stored rows unchanged the second time, with no message boxes.